When a month page opens, the cursor goes to the initial reading while it is still "0", and otherwise always to day 1's morning. Someone who has already typed several days is sent back to the top every time. The cursor should land where the next reading is typed, so daily entry can continue without hunting for the field.

Today the month page's focus choice has only two outcomes. It is the initial reading (MarsKMIn) while that holds "0", since "00" already counts as a reading. Once there is an initial reading it is always MarsM01. I want a third case: find the last recorded day of the month. If its morning is typed and its evening is not, focus goes to that evening. Otherwise it goes to the next day's morning. A full month has no next day, so focus stays on the last evening instead of wrapping back to the top.

The existing test should grow to pin this down. It should check that a gap in the middle is ignored: with days 1 and 5 filled, focus goes to M06, not M02. It should check that a lone morning leads to its evening, and that filling only MarsS31 counts as a full month. I also want to compare field names through form.name rather than raw ids, so failures read clearly. The "last" day has to respect month length, including February's row 29, and the navigation tests probably need a look so the keyboard order stays consistent with this.